The simulation code reaches directly into the construction layer. The airport manager, the ambient manager, the contract code and others include the construction headers and talk to the building manager's concrete types. They call methods on building instances and types to get levels, type words, names and tech levels, and they look up terminals by type word. This couples simulation logic to construction internals and makes either side hard to change or test alone. Simulation code should get the building facts it needs through one narrow simulation-facing boundary. Game behaviour must stay exactly as it is.

Right now this file includes construction/BOInstance.h, BuildableObject.h and BuildingManager.h. In UpdateTraffic, SchedulePassengerBank, AreGatesOccupied, FlightArrival and SpawnPassengerTraffic it pulls `table->buildingManager` as a `cEntity_BuildingManager*`. SchedulePassengerBank and FlightArrival call `FindTerminalInstanceOfType(flight->buildingWord)`. SchedulePassengerBank stores the result as a `TerminalInstance*` and passes it to `site_->GateHour`. In SpawnPassengerTraffic, the `spaceIndex` lambda reads `facility->GetType()->GetLevel()` to sort parking into hourly, short-term and long-term slots. So the simulation depends on the construction class layout at several points, not on a small set of questions about buildings.

The other simulation files follow the same pattern. The ambient manager reads parking levels off the instance type, the airline contract reads type words, tech levels and names off `cBuildableObject`, and the contract manager removes terminal items through a `TerminalInstance`. The cure is to route all of this through one simulation-side object, `AirportBuildings`, reached from the global table as `airportBuildings`. It answers a small set of questions: find a terminal of a type word, get an instance's type, and get a type's level, word, tech level or name. I could keep the building manager and only add accessor free functions, but then the header dependency on construction stays, and that dependency is what I want gone. A single facade gives one place to stub in tests.

In this file the swap is mostly mechanical. Each `buildingManager` lookup becomes `airportBuildings`, and the terminal lookup becomes `FindTerminalOfType`, which returns a `BOInstance*`. That means `GateHour` has to accept a plain `BOInstance*`. I still need to check that AirportSite's signature matches, or change it. The `spaceIndex` lambda now captures `buildings` and asks `TypeLevel(InstanceType(facility))`.

Null handling needs care. The old lambda treated a facility with no type as level 0. The new code passes whatever `InstanceType` returns straight into `TypeLevel`, so `TypeLevel` has to return 0 for a null type. Otherwise missing-type parking stops falling into the hourly bucket, or crashes. `buildings` is already null-checked at the top of SpawnPassengerTraffic, so capturing it is fine. FlightArrival still guards the terminal lookup with `buildings`, and cargo still goes through `FindStorageByWord`. The `std::min` with 23 on the gate hour stays the same.

Outside this file, the global wrapper needs an `airportBuildings` member that is wired up wherever `buildingManager` is set. PathFinder, TaxiwayAccessNodes and TerminalItem headers move under simulation/, so every include of them has to follow. The ambient manager's taxiway-access cell query now goes through the facade and bails out if `buildings` is null. The airline contract's `UpdateRequirements` and `CountCustomsBuildings` change parameter type, so their callers must be updated. I also need to look at anything else in the project that still includes construction/BuildingManager.h from simulation code.

Tests should cover the facade contract. `FindTerminalOfType` returns the same instance the old lookup did. `TypeLevel`, `TypeWord` and `TypeTechLevel` give 0 for a null type. Parking level 2 maps to short-term and level 3 to long-term, and anything else, including a missing type, maps to hourly. A regression run of passenger-bank scheduling and flight arrival with a fake `AirportBuildings` should show the same gate hours and the same runway and destination choices as before.